The main window's hook table is one flat bag. Setup screens, serial-link commands, TCP/IP commands and polling all sit in it side by side. It also carries a default port switch that stands in for the serial layer. Each link should own and install only its own group of hooks. The main window should then just run whatever each group holds. Tests, including the serial clock list test, should reset and inspect the serial group on its own.

Today frmMDI keeps a single MDIHooks struct behind mdiHooks() and resetMdiHooks(). Its defaults wire openPort and closePort to a local switchPortOnly, which flips MSComm1 and updates the port pictures. SerialClk::InstallHooks and InstallSetTimeHook write into that one struct. buildMenus reads every command but Exit out of it. The serial list test resets it, installs the serial hooks, and then checks that every serial hook is set. Although all groups share one struct, that test only checks serial members.

I'm moving the hooks into a separate header with groups for setup, serial link, TCP/IP link and polling, plus a single reset. The window takes const references to each group. The serial layer fills MainHooks::serialLink(). I'm dropping the built-in port-switch default instead of carrying it into the new header, so the window no longer has its own port logic. MainWindowTest, which relied on that default, now installs an equivalent switchPort on the serial group itself in SetUp. That copy tolerates a Platform::Error by leaving the port as it is. The serial list test should pin down two things: after reset plus InstallHooks, every serial-link hook is set, and openPort still reaches the status bar's settings panel.